While a recording runs, the only control on its page that still works is the start/stop button. The user cannot pan or zoom the chart, switch the grid, use its splitter, or save the samples recorded so far. They should be able to inspect and keep the live data without stopping the recording.

Today MayActDuringOperation answers, while Recorder.MessungAktiv is set, only for the window's close button (SB_Ende) and for widgets within BB_Mess. Every other control on the recorder page is refused, even those that only look at or save the samples already taken. I want to widen that allowance to a short list of named owners: BB_Mess, BB_Save, the mouse-mode group GB_Maus, the grid group GB_Raster and the chart's splitter sSplitter1. I also want to allow the tab bar of the Aktuell tab widget. Everything else keeps being refused. Controls that must not act, such as the channel groups, load, new view and the other tabs, should be disabled elsewhere rather than silently refused. Listing owners with the existing within helper is better than a per-widget check, because children like the radio buttons in GB_Maus fall in automatically.

The save button has to become enabled once samples exist. The recorder host does that when the node count turns positive. A test should confirm that pan, zoom all, the grid and the save act during a recording, and that no control is left enabled that the recording would refuse.